When a cell's text holds SGR or OSC 8 sequences that stand alone between spaces (for example a colour opened after a space and before the next word), word wrapping treats them as if they were something visible. Lines then wrap or break differently than the same text without the sequences, and a wrapped line can carry escapes but nothing else. The rule should be that removing the escape sequences from any rendered table gives exactly the table rendered from the plain texts.

The wrap code splits a text at white space and measures what lies between breaks. A sequence that touches a visible character goes with that character and causes no trouble. A sequence surrounded by white space on both sides is a problem: it becomes a zero-width piece that is neither a word nor a space. It can end up alone on a line or keep a break from being where it would be in the plain text. Teaching the wrapper about such pieces at every step looks fragile. I would rather rewrite the text once, before wrapping, so that every sequence is attached to a word. The new escapesOnWords in the wrap visible-text code does that. It walks the text with width::Filter's MatchAt and DecodeUtf8, and it uses u_isUWhiteSpace to decide what counts as white space. A bad byte (kInvalidByte) counts as visible. Sequences inside or directly after a word stay where they are. Sequences found after white space are held back and placed in front of the next word, in their original order. If no word follows, they are inserted right after the last word, at wordEnd. If the text has no word at all, it is returned unchanged, because there is nothing to attach to.

Moving the sequences changes which characters they apply to, but only the white space between words, which shows nothing. Probably the wrap entry point still needs to call this before breaking. Related spots need the same kind of fix: trimming, header formatting and blank-line detection. A test should render many random tables with and without the sequences and compare the results with the escapes stripped. It should also check that each character keeps its attributes and link, and that nothing stays in force at the end of a line.